Importing many cards into a file without going through the title index is slower than it needs to be: each card's parent and element subtree get reprocessed one card at a time. The import should do this work once and end exactly as the indexed path does, including when a group's tab is chosen.

In `ReleaseCards`, the `ParentXMLtag` of every card that has one and has an element is inserted into the `parents` set, although nearly all cards share one parent. In `AdoptCard`, the released element goes to `AddTagObject` with `XMLtag` as its parent, and that probably walks the whole subtree, building a list to do it, for every card. The subtree comes out of a document whole and already names its inner parents. So I will set `Released.Element->Parent` myself and pass no parent, which avoids that walk. In `ReleaseCards` I will remember the last parent and look one up only when it changes. Cards under different parents are still all collected, and the set still removes repeats.

The behaviour must stay the same as the indexed path. I am updating the comment on the equivalence test to say the cards move in one step. I am also adding a case for the file of other titles: a group's tab is chosen, and the imported cards should join that group. The test should compare card order, list rows, groups, selection and questions.